An attribute word list in an override line, such as a comma-separated set of attribute words, silently drops any word it does not recognise. A typo like "bold" misspelt simply vanishes, and nobody is told. A checker that reports on override files needs to find out which words in a list were ignored, so it can point them out. Those words must be split and compared exactly as the normal attribute reading does them.

Today TextToAttributes cuts the text at the first newline or carriage return. It drops a comment marked by texts::kAttributeComment together with the blanks in front of it. It then splits the rest on commas and ORs FlagOfWord of each item into the flags. An unknown item gives 0 and simply disappears. A line checker probably can't tell which words were thrown away unless it repeats that same tokenising. A second copy would drift from the first, for example in comment handling, exact comparison with no trimming, or the newline cut. So I'll move the tokenising into a template helper in an anonymous namespace that calls a visitor with each item. TextToAttributes then becomes a one-line fold over that helper. UnknownAttributeWords uses the same walk and collects each item where FlagOfWord returns 0.

Empty items need care. Inputs like "a,,b", a trailing comma, or an empty text all give empty items, and they also map to 0. Those are not unknown words, so I'll skip them. The header needs <vector> and a declaration. A test should check several things. Known words are not reported. A misspelt word comes back exactly as written, including surrounding blanks, since nothing is trimmed. Empty items and anything after the comment or newline are never reported. Several unknown words keep their order.